The D3D graphics blit methods take float source rectangles and float-based destination offsets, and they convert these to integers with a plain cast. When a caller passes a NaN, an infinity or a coordinate far off-screen, for example from a degenerate zoom or rotation, the conversion is undefined behaviour. The result can be garbage coordinates or a compiler-specific trap. Blitting must behave predictably for any float input. Out-of-range values should saturate to a large bound instead of wrapping unpredictably, and NaN should come out as zero. Ordinary in-range coordinates must give exactly the same results as before.

Right now blitRect and blitAlphaRect turn x1, y1, x2 and y2 into integers with a bare long(...) before handing them to GenericBlit. The Fx variants, blitAlphaRectFx and blitRectFx, compute destX + mx (or destX + mx * zoom in blitRectFx) as a float and then do short(long(...)). In C++, converting a float to an integer is undefined when the truncated value does not fit the target type, and it is always undefined for NaN. So a zoom that produces infinity, or a NaN that creeps in from the transform math, gives undefined behaviour at exactly these casts.

I want one helper that truncates toward zero like the existing cast but is defined everywhere. NaN is the only value where v == v fails, so I check that first and return 0. Next I clamp anything above 1e9f or below -1e9f to plus or minus one billion. That bound fits in a 32-bit long, it is far past any screen coordinate, and it still lies within the range float can represent. Values inside the bound fall through to long(v), so in-range behaviour stays bit-identical. I will also add a short wrapper that goes through the long version. Narrowing a long to a short is implementation-defined rather than undefined, and it is the same narrowing the old short(long(...)) already did, so the destination offsets keep their old wrapping once they are in range. I could clamp straight to the short range instead, but that would change results for values that currently wrap, and I don't want to change those.

The clear-colour packing in the window class has the same kind of float-to-int cast. There I will guard against NaN and against anything beyond plus or minus 4e9 before going through int64_t, so the uint32_t packing still wraps the way the comment describes. I will write that guard inline because that file has no use for the blit helper. Any other float-to-int casts in the graphics code probably need the same review.

Tests should pin down several cases. NaN should map to 0. Positive and negative infinity and 1e20f should saturate to the bound. Values just inside the bound and typical fractional coordinates such as 3.7 and -3.7 should truncate toward zero exactly as before. For the short path, a NaN offset from the Fx blits should reach blitRect and blitAlphaRect as destination 0, and in-range offsets should still round the same way.